ExtractTrackTo reports every failure the same way: it returns 0. A caller cannot tell a missing disc from a wrong track number, an unreadable sector, a failed write or a cancellation. The reason should be reported through errno, so the UI can show an accurate message and tests can check each case.

Today the header of ExtractTrackTo only lists the conditions that lead to a 0 result, and the internal Extract and ReadSectors just return bool. Every path collapses to false, so the reason is lost before the C boundary. I want each failure to carry an errno value. ENOMEDIUM covers a drive that cannot be opened, which includes a folder or named pipe given as the drive. ENOENT covers a track outside 1 to 99, a track that is not audio, or a data track. EIO covers a sector paranoia cannot read. ECANCELED covers progress asking to stop. For a failed temporary file or fopen, the system's own errno passes through, falling back to EIO when errno is 0. Keeping the int32_t return and setting errno leaves the C signature and existing callers intact, rather than changing the return type.

The header comment must document this mapping. ExtractCdTrack has to read errno right after the call, before anything else can clobber it, and return it. Tests should check errno for each failsWithoutFile row. A missing target folder should give ENOENT.